The terrain record tests are longer than what they check. The layer-size test builds two named copies of the green layer only to swap their images. The progress test loops over every report to show the values never fall. The erosion test sets its out-of-range settings one field at a time and builds a separate thermal settings object for the expected result. I want these tests shorter and easier to read, each intent visible at a glance, while still pinning down exactly the same behaviour. This matches the tidier style being adopted in the generator tests.

In LayersAddTheirChannelAndLayersOfAnotherSizeAddNothing, two extra LayerRecord copies, tooSmall and turned, differ from the green layer only in their image (3×4 and 5×3). I can set t.layers to three copies of rgb and then replace the images of the second and third entries in place, with a short comment naming each case. The `expected` local exists only to be compared once, so GreenHeights(rgb) can go straight into the EXPECT_EQ. What the test asserts does not change: Complete succeeds, heights follow only the matching layer, base heights stay put.

In the progress test, the loop runs EXPECT_GE on each adjacent pair of reports. std::is_sorted with its default less-than says the same thing, that no report is lower than the one before it, so non-decreasing stays the rule. Equal reports stay allowed. That differs from the generator test, which asks for strictly rising values through adjacent_find with greater_equal. I lose the per-index "report n" message, which I accept for a one-line check. The file probably needs <algorithm> included, if it doesn't already get it.

The erosion test is where I need the most care. I want to set the erosion settings with one brace initializer: Thermal method, a hydraulic block with droplets -5, and a thermal block with a NaN talus angle and 10 iterations. This is only right if the members are declared in that order: method, then hydraulic with droplets first, then thermal with talusAngle before iterations. Any member I leave out has to keep its default member initializer, as it did when the old code changed single fields on a default-built object. I must check the declarations in the erosion header before relying on that. A comment in plain words keeps the intent readable despite the positional form.

For the expected result, I pass {30.0f, 10} straight to Erosion::Thermal instead of a default ThermalSettings with iterations changed. That is only the same if 30 is the default talus angle and no later thermal field differs from its default. I'll confirm both and note the 30 as the default in a comment. The test must still show that the NaN talus angle falls back to the default, the negative droplet count is brought into range, and the thermal run changes the mask.